The team-server error messages can't be translated. When a desk can't reach or use the team server, the user sees texts like "team server X: wrong or missing password (…)" or "its schema is older than this RangeDesk needs…". These are hard-coded English and built by gluing fragments together, so a translator can neither find them nor reorder them. The same is true of the neighbouring messages about the team CLI, schema checks, exports and the local store. Every user-facing failure text should be translatable as whole sentences, and the wording in English should stay as it is today.

Right now FailureWords returns plain string literals for each TeamFailure case, with a fallback "failed" after the switch. FailureMessage builds "team server %1: %2" with QString and then, when the reason isn't blank, appends " (" plus the simplified reason plus ")" by concatenation. Nothing goes through Qt's translation machinery, so lupdate finds none of these strings. Even if it did, the appended parenthesis is a fragment a translator can't move, because some languages want the reason placed differently or punctuated another way.

I'll wrap every phrase in QCoreApplication::translate under a single "TeamError" context. Using QObject::tr isn't an option because these are free functions in a namespace, not QObject members, so the static translate with an explicit context is the natural fit. Keeping one context for the team layer means the same strings produced elsewhere can share it, such as the "connected, schema version" note and DriverAdvice in the team check code and the schema check reasons. The CLI strings get their own context, and exports and the store get theirs.

In FailureMessage I'll split the two shapes into two full source strings: "team server %1: %2" when the reason is empty after trimming, and "team server %1: %2 (%3)" otherwise. The reason is still passed through simplified(), so the English output stays exactly what it is today. A translator then sees the whole sentence with the placeholder for the reason. In FailureWords, the Failed case simply breaks, so that "failed" is written only once as a source string, after the switch. That also keeps the fallback for out-of-range enum values. The multi-line literal for OlderSchema stays as adjacent literals inside translate, which lupdate joins.

The edge cases are a reason made only of whitespace, which must take the short form as before, and the order of the arg() arguments. A test should pin the exact English output of FailureMessage with an empty reason, a whitespace-only reason and a multi-line reason that gets simplified. It should also check that each TeamFailure value gives its current wording, with Failed and the fallback both giving "failed". The .ts files will probably need regenerating afterwards.